The test for a failed read of a kept supply file does not match what sysfs does when a supply goes away. Today only one file's read fails: the battery's folder stays and its other files still read, so the reading falls back to energy. In sysfs, a supply that goes loses its folder and all its reads fail, and inotify gets no word of it. I want the test to model that case, with a second battery that stays. The reading right after should leave the gone supply out. The reading after that should rebuild the list, and only once.

The present test starts a sleeping process and writes 42 to its oom_score_adj. It links BAT0's capacity to that file and leaves every other BAT0 file in place. When the process is killed, the capacity read fails but the folder stays. So the source still counts BAT0 and reports 40 "by energy". The scan count then goes from 1 to 2 over the next three readings. This only checks how one broken file is handled inside a supply that is otherwise whole. Sysfs does not fail that way: when a supply goes, its whole folder goes, and every kept file under it stops reading.

To get a folder that vanishes with no inotify event, I run the child inside a second temporary folder, work. There I write a BAT1 tree and link BAT1/capacity to the child's oom_score_adj, now set to 63. Under root I write the usual battery and make BAT1 a link to the child's cwd/BAT1 under /proc. When the process ends, /proc/pid/cwd goes away. The root/BAT1 link then dangles and the capacity file stops reading, while root itself never changes, so inotify hears nothing. Just deleting a folder under root would not work, because the watch would report it and the test would be about inotify instead. I set the working folder before start, and I declare both temporary folders before the QProcess so they outlive it.

The expectations follow from this setup. The first reading averages 57 and 63, both of 50 Wh, to 60. Right after the kill, BAT1 is passed over and BAT0 alone gives 57, still with one scan. Over the next three readings the list is rebuilt exactly once, so scans reach 2, and the value stays 57 throughout. The last part pins down that a failure leads to one rescan and not one per reading. Whether the source already drops a whole supply when a kept read fails, rather than falling back to energy as it did for 40 before, still needs a look. The source may need a matching change so that BAT1 stops counting as soon as its read fails.

The slot name should say what is now covered, so I rename it to aFailedReadOfASupplyGoneMakesTheListAnew, both in the private slots list and in its definition. The comment should describe the new setup: the folder reached through cwd, and the capacity file that goes with the process.